The request fuzzer never sees the raw request head the way the connection reads it. It covers body framing, decoding, multipart, routes and ranges, but not the header lines that cpp-httplib drops before a handler runs. Such a dropped line can leave the announced body to be read as the next request. The fuzzer should feed the head in the same pieces it uses for the body, hold the server to always finding the head's end, and stop on any head the server refuses.

Right now the harness splits the text at `pos` into the head and the body. It parses "Name: value" lines into a lowercased multimap and sends the request straight on to the sandbox. The lines end in LF alone, and nothing checks them as connection bytes. The server now watches the raw head line by line through `HeadWatch`. It refuses a line with no CR, a line with no colon or one that starts with white space, white space before the colon, and an empty Content-Length or Transfer-Encoding. The fuzzer should drive that watcher with the same `piece` size it already uses for the body, so the point where a line is cut between feeds gets exercised.

I run it twice. The first run feeds the head as given, with LF-only endings; the server refuses this, and it checks the CR rule and that the watcher doesn't crash. The second run rewrites every LF as CRLF, the way clients send it. For that form `done()` must be true, because the empty line ends every head, so I trap if it isn't. If the CRLF run ends in a refusal, I return 0, since a refused head never reaches the handlers and exploring it further makes no sense. One thing to look at: a line longer than `kMaxLine` is truncated in the watcher, which drops its trailing "\r", so the CR check refuses it as a line not ended by CRLF. The Framing test should pin down each refusal's status, its detail text, and that the server closes the connection.